In the assembler menu, pressing the accelerator letter for 【HEXﾌｧｲﾙの再生成とﾛｰﾄﾞ】 does not run it directly, because another entry in the same menu also uses &A. Each entry in a menu needs its own unique accelerator letter so keyboard users reach exactly one command.

In menuBarLayout, mnuASMwithRELOAD has the caption 【HEXﾌｧｲﾙの再生成とﾛｰﾄﾞ】(&A). The file-selection entry mnuSourceOpen, アセンブル・コンパイルするファイルを指定(&A), probably sits in the same menu. With two entries on one mnemonic, the letter only moves the highlight between them instead of triggering either. The nearby entries already use &S and &L. I'm keeping &A on the file-selection entry and moving the regenerate-and-reload entry to &B, which I believe is free in that menu. I'll confirm that against the rest of the menu so I don't just move the clash somewhere else. The Japanese text itself stays unchanged.

In the test, the expected caption in menuEntriesCarryTheirCaptions has to change to match. A test should also pin down the general rule, not just this one caption. It should walk every QMenu under the window's menu bar, take the character after the first '&' in each action's text, compare letters case-insensitively, and skip texts with no '&' or with '&' as the last character. It fails if any letter repeats within one menu. That check needs QMenuBar and QSet.